When Stop is pressed partway through a conversion, the run still ends with "completed successfully", although checked tables were never started. That misleads the user into thinking the whole selection arrived. A stopped run should say it stopped and list what was converted and what was not started; a stop during the last table, which leaves nothing undone, is still a completed run. A failure outside any single table should end the run through its normal completion steps with an error report, not end the process. And the tables converted must be exactly the tables checked when Convert was pressed.

Today the test for a stop during the second of three tables expects the plain success message: "ShowMessage(Skerrow Database Conversion completed successfully.|Message|None|Ok)". The run finishes the second table, starts no other, and then reports success as if the third table had been converted. The report has no record of the tables it never reached, so the end message has nothing better to say. That is the core of what I am fixing. The end message also becomes richer: a summary of tables and rows, then what was converted and what was not started. Because of that, the success text can no longer be matched whole. I match it as a prefix that ends at the first line break, and I add a matching prefix for "Skerrow Database Conversion stopped.".

For the stopped case I want the report to carry a notStarted list (here just the third checked item), and Succeeded() to be false. The last message should be of kind Stopped, and its text should be exact: the stopped line, then "2 tables, N rows converted into <database>.", then "Converted: a, b." and "Not started: c.". N is the sum of the two tables' rowsWritten. The details hold the per-table report. Each table name should start a line there, and the unstarted one should be marked "(not started)". I check the line starts loosely rather than pin the column layout. The layout is a presentation choice that the CLI tests already cover from their side.

The edge case that matters is a stop that arrives during the last checked table. The worker finishes that table anyway, so nothing is left undone. Calling that "stopped" would be just as misleading in the other direction. So the rule is that a run counts as stopped only if something was not started. With two tables checked and the stop requested on the second table's row progress, I expect Report.stopped to be false, Succeeded() to be true, and the completion steps to show the success message.

The comment on the new failure test says a failure outside any one table "no longer ends the process". As I understand it, today such an exception escapes the run. To pin the new behaviour, I make the window throw once on ShowProgressPanel(). The run should record runError as "The conversion ended early: the run failed (the panel could not be shown).", have no table results, and list all three checked items as not started. It should still go through its completion steps with the with-errors message, and that message should contain the run error. The lost-connection test gets the same notStarted expectation for EMP and SALGRADE, so both early-end paths report what was skipped in the same way.

The last gap is when the checks are read. If the worker reads the list after the database is prepared, a check changed during that window can change what gets converted. The status label would then count one set of tables while another set is converted. I hook LockSelection(), uncheck item 0 there and check item 3. I expect exactly one table in the report, item 0, and the label "1 of 1 Table(s) are converted.". So the selection is probably taken when Convert is pressed, before LockSelection().

Beyond this file, the report needs its notStarted list and a Stopped message kind. The CLI window has to print a stopped run to standard error, since it is a problem and not a success. The GUI test helpers need updating for the longer end messages. The window's Next should probably also refuse to reconnect while a run is in progress. That is covered separately, but it relies on the same RunInProgress state.